When a single line of text such as a file path is too wide for its space, we lose the part that matters, usually the file name at the end. The line should instead keep its beginning and its end, joined by dots in the middle, and fill the width exactly.

The layout code can already wrap text at spaces, hyphens, slashes and line feeds through OGL_wrap_text. But some places get only one line, and a long path there probably gets clipped or runs over the edge. Wrapping is the obvious tool the code offers, but it produces more lines, which those places can't show. Cutting only at the end would drop the file name. So I want a fitting step that keeps a head and a tail and puts "..." between them. The dots' width comes off the available width first. The start may take at most half of what is left, and the end gets whatever the start didn't use, so neither side wastes pixels.

Cuts have to fall on whole UTF-8 characters, so that a two-byte "é" near the end is never split. A line that is exactly as wide as the space must come back unchanged, without dots. The test should pin both cases. The first is "MW%" at 32, which is already an exact fit. The second is a path with 100 x's at 294: the start should keep "/home/user/" plus 14 x's, the end 19 x's plus the accented file name, so each side fills its share to the pixel.